Our number text helpers have edge cases that nothing checks today. Text right at the largest single-precision magnitude, positive and negative, is not exercised. Halves whose rounding carries into an extra digit, such as 9.5 and 99.5, are not exercised either. Neither is rounding a NaN to a whole number. Each of these should give a defined, stable result, and the golden test for number texts should record that result so later changes cannot quietly alter it.

The golden test feeds a fixed list of strings through each reader, including ReadWholeNumber with bounds 1 and 10, and records what comes back. It then passes a fixed list of doubles through FormatTwoDecimals, FormatOneDecimal, FormatWhole and FormatGeneral. The string list already covers overflow cases like "1e999" and "1e20". It does not cover the exact float maximum, 3.4028234663852886e38, or its negative. That boundary is where a narrowing read is most likely to misjudge between in range and overflow, so I want both signs in the list. On the formatting side, the values stop short of halves that gain a digit when rounded. Adding 9.5 and 99.5 shows whether FormatWhole carries correctly under half-to-even rounding.

NaN is the riskier case. Rounding a NaN to a whole number may end in a conversion to an integer, and that is undefined for NaN. The rounding helper therefore needs a deliberate answer for it, and the test should pin whatever that answer is. I build the NaN with std::nan, so the test needs the cmath header. I also need to check how the helper is declared, so the test can call it directly. The golden output file has to be updated with the new lines. I also need to check that the float-limit strings and the new halves print as intended, and not just accept whatever comes out.